When the process is killed mid-write, a compressed zip image can leave a half-written work file next to its destination. We want proof that after the next start no work file is left beside the output, whichever system call the kill hits.

Today the zip tests for compressImage only cover the happy path and the error codes. Other writers are getting the same coverage: files created by getFile, crop results, camera photos, and the file manager's atomic writes. The session and lock handling that WorkFolder used to own is moving into a shared work-session module, and the cleanup on the next start probably depends on that. The zip image path writes through the same machinery, so it needs the same guarantee. Without it, a regression could leave stray files in the user's document folder.

I'll add a PGZipTest case that writes a gradient JPEG source, creates _doc/small, and runs the shared expectNoWorkFilesAfterKills helper over an image call with overwrite set to true. Success is an answer with status 1. The folder to watch is the output's parent, and the reset step removes out.jpg between runs. The test should pin down that this folder holds no work file after a kill at any call followed by the next start.